The command-line tool writes to a database without ever saying which one. If the configuration is mistyped, a command may quietly write to the demo database, and nobody notices until much later. Every command that can write should first print, on standard error, which database it is working on. The read-only status command should stay quiet. Two smaller problems come with this. The supply generation prints its own "success" line before the supply has been written and checked, which can mislead. The per-payee print folder should be created with the project's common folder routine and report failures the same way.

Commands get their database through LazySession, which opens the session on the first call to get(). That first call is the one moment we know the command really needs the database, so it is the right place to announce it. I give LazySession an optional stream pointer, announceTo. When it is set, get() writes config.workingDatabaseLine() and flushes before it does anything else. That includes the check for a missing SQLite file, so the name appears even when that check fails. In run() I set the pointer to err for every command except "stato". This keeps stdout clean for output that may be piped, and it announces nothing for commands that never touch the database. Printing in run() before dispatch would also announce for paths that never open a session, so I prefer the lazy hook. I still need to check that workingDatabaseLine exists on TOvDbConfig and says something clear for both SQLite and PostgreSQL.

In fornitura, dm.log sends every line of the generator to err. The generator ends with "Operazione terminata con successo.", but that refers only to its working tables, and the supply file is written and checked after it. I drop that exact line in the log callback, so the command's real outcome is what the user reads. Matching the full string is fragile if the text ever changes, and that is worth noting.

In stampa, the mkpath call with a hand-built message becomes ovMakePath(payeeDir), which needs the OvFolders include. I expect it to throw with the cause itself. Tests should check three things: the database line appears once on err for a writing command and not at all for "stato"; it appears even when the SQLite file is missing; and the generator's success line no longer shows up.